The Win32 cursor shim calls straight into SDL-specific cursor code whenever the cursor handle or the show/hide state changes. That ties the cursor API to one windowing implementation. Cursor updates should go through whatever window backend is in use, so other backends can be swapped in.

Right now SetCursor stores the new handle in cur().current and, if it differs from the old one, calls sdlApplyCursor(). ShowCursor adjusts cur().counter and calls sdlApplyCursor() when the counter lands on 0 or -1, which are the points where visibility flips. Both functions reach that SDL-only free function through "window/state.h". So the cursor layer is wired to SDL, even though the rest of the window code is probably moving behind a backend abstraction.

I'll include "window/backend.h" in place of the state header and route both call sites through backend().applyCursor(). The conditions stay exactly as they are: SetCursor applies only when the handle changes, and ShowCursor applies only at 0 or -1. I still need to check whether anything else in this file needs the state header, since cur() may depend on it. Every backend must also implement applyCursor, and the SDL backend's version should keep what sdlApplyCursor does today. A test with a stub backend should count applyCursor calls. It should be called once when SetCursor gets a new handle and not at all when the handle is the same. It should also be called when the counter steps from -1 to 0 and from 0 to -1, and not at other counter values.